Path macros such as #APPPATH or #TEMPPATH that expand to folders containing blanks, quotes or a trailing backslash currently break msi and cmd command lines into the wrong arguments. Each expanded macro argument should stay one argument, and an argument the configuration already quoted should stay quoted.

The setup code has its own QuoteArgument. It leaves an argument bare when it is non-empty and holds no blank, tab or double quote. Otherwise it wraps the argument in quotes, escapes each quote, and doubles the backslashes before an escaped quote and before the closing quote. Fixing the command-line macros needs the same quoting beside the port layer's SplitCommandLine, so that one argument can be split out, expanded and written back in a form the splitter reads again exactly. For an argument the configuration already quoted, the quoting also has to be forced even when the expanded text needs none. I will not keep two copies of the same rules. I move them into port as QuoteCommandLineArgument with an always flag defaulting to false, and reduce setup::QuoteArgument to a one-line forward. That keeps its behaviour, which still needs a look against its callers such as JoinArguments.

The port version also backs ExpandPathMacrosInCommandLine. That function uses the argument positions from SplitCommandLineWithPlaces and replaces only the arguments whose text changes on expansion. It returns the text untouched when no macro occurs. The msi cmdparameters and cmd command attributes switch to it. A test should split the expanded line with the port splitter. It should use folders with blanks, quotes, a trailing backslash and non-ASCII letters, and check that each macro-bearing argument, quoted or bare, comes back whole.